The slip geometry source and several test files do not follow the project's formatting style. Some string concatenations in the print-refusal messages run past the usual line width. The continuation breaks split operands awkwardly. An empty constructor body takes two lines. Designated-initializer lists, one-line setters and include order in the tests are inconsistent too. Please bring these files in line with the formatter, so that running it gives no further changes and later edits show only real changes. Behaviour and every message text must stay exactly as they are.

In this file, BoxGeometry's constructor ends with an empty body spread over two lines. PrintRefusal builds its messages by chaining std::to_string calls with string literals. In the "fit no numbering" message and the "Total Panels is ... but the layout fills ..." message, the lines run long and break mid-expression. One break even sits inside a ternary, splitting " across" off its operand. None of this is a bug. It is just not what the formatter would produce, and the same is true in the test files nearby. There, long designated-initializer lists sit packed onto a few lines, one-line overrides hold several statements, and <thread> is out of alphabetical order among the includes.

I plan to reformat by hand to the formatter's layout rather than rewrite any expression. Splitting the messages into named pieces or using a format helper would also shorten the lines, but it would change code structure with no gain and could alter the text. So I only move the line breaks. Each operand of the + chains stays in the same order. The bounds checks on RowFirstNumber.size() stay as they are, and so does the def.Horizontal ternary, which I only re-indent with ? and : leading. The empty constructor body collapses to {}.

The main risk is quietly changing a literal while rejoining lines: a lost space before " and " or " across", or a reordered fragment. I will compare each rebuilt string piece by piece. The existing PrintRefusal test matches substrings such as "fit no numbering", "Total Panels is 0" and "fills 10 panels per slip". It should pass unchanged, and so should the marks-file tests, whose expected messages only move across lines. Running the formatter afterwards should confirm there is nothing left to change.